Several custom-drawn panes and controls each repeat the same boilerplate at the start of painting. Their WM_PAINT handlers begin painting, buffer the client area and fill it with a background colour, and their owner-drawn buttons buffer the button and draw the same rounded face. The copies drift and are tedious to keep in step. The result on screen should be unchanged, with that opening written once and shared.

Right now CBandSlider::Paint, TKeepDropDetailsPane::Paint and CSwatchList::Paint each build a TPaintDC, call GetClientRect, make a TBufferedDC of the client size and FillRect it with a solid brush. TToolboxPane::DrawButton and TColourListPane::DrawButton each take rcItem, buffer that size, fill it with PaneBackground(), then draw a RoundRect with a fill brush and an edge pen and a corner of max(2, cy/6). Only the fill and edge colours differ. I'll add two RAII helpers beside TBufferedDC. TBufferedPaint takes a window and a background colour and exposes Get() and Client(). TButtonFace takes the DRAWITEMSTRUCT plus fill and edge and exposes Get() and Size(). Callers keep drawing into the buffer, and the copy-back happens when the object goes.

Member order matters. paint_ has to come before client_, which has to come before buffer_, so the client rect exists before the buffer is sized. Destruction then copies the buffer before EndPaint. A small ClientRectOf helper lets client_ be set in the initialiser list. The brush and pen selections in TButtonFace sit in the constructor's scope, so they are restored before callers draw, as the old braces did. Both classes are non-copyable. Tests should check that the painted output of each pane and button is the same as before.